The panel simulator delivers a test's results and its done event all at once, so there is no way to reproduce a controller that measures slowly. Because of that, nothing can check that the calibration run's bound on a test counts from the last result heard rather than from the start. A slow test whose results keep trickling in might wrongly be given up as a silent one. I want a "slow" panel fault for the short and mutual tests, given a spacing in milliseconds. It should make each result, and the end, arrive that far apart. It should show in the fault text, and it should stay in effect until the faults are cleared.

Today CPanel::Run fills a PanelRun with the results, whether a done event follows, and whether the controller unplugs. Each course carries refusal and no-done counts and an unplug-midway flag. Refusals, missing done events and unplugs are used up by the run they affect. Nothing in the run says when its events should arrive, so whatever delivers them presumably sends them in one burst. I need a per-course spacing stored in the course and copied into the run. The delivering side, which still needs a look, can then schedule each result and the done event one spacing apart on the virtual clock. It should also stop sending once the controller leaves.

The spacing stays set across runs instead of being used up, unlike the other course faults. A slow controller is a property of the device, not a single event, and the test that restarts a slow run after the first one relies on that. The spacing goes in the course next to the others, so clearing the faults resets it with them. I'm making it a uint32_t where 0 means all at once, which keeps the existing behaviour as the default.

AddFault maps the two new kinds onto the short and mutual courses. InsidePanel has to refuse a spacing of 0, since that would mean no slowness. It also refuses anything above the longest allowed pause of 60000 ms, with a message that gives the allowed range and the value it got. Describe gets the usual mutual fallthrough into the short wording. FaultText prints "slow-short=N" or "slow-mutual=N" only when a spacing is set. The fault also needs a "slow" word taking one count in the parser's word table, and two new enum values.

Tests should pin down several things. The range check must accept 60000 and reject 0 and 60001, with the exact messages. Describe's wording must match. On the device side, nothing should arrive before the first spacing, then one result, and the done event only after the last result. A second start must stay slow, and an unplug must stop delivery. On the calibration side, a slow run lasting far beyond the bound should still pass without a retry or a "Not analysed" line.